With a long question history, on the order of many thousands of records, opening or filtering the history list freezes the window. Nothing shows until every row has been measured, and ticking a row or using Select All is sluggish because each update rebuilds the set of visible records. The list should show its first rows right away and stay responsive while the rest are laid out. Selection changes should stay quick however large the history is.

Right now QuestionHistoryList uses QListView with non-uniform item sizes in the default layout mode. That means the view asks the delegate for every row's sizeHint in one go before it shows anything. On top of that, updateState calls m_model->visibleIDs(), which builds a fresh QSet from every record on each call. It then builds another set through selectedVisibleIDs() just to get a count, and it runs after every tick. Both costs grow with the size of the history, so a big history stalls the UI.

I will switch the view to QListView::Batched with a batch size of 256, so the first rows appear at once and the rest are laid out over later event loop turns. I will keep ScrollPerPixel and the Adjust resize mode. Setting uniform item sizes is not an option because rows really are one or two lines for the question and the answer. The delegate should also keep each record's line counts for the current width and font, so repeated layout passes stay cheap. On the model side, visibleIDs becomes a cached set that is returned by const reference and dropped in setVisibleRecords. A new selectedVisibleCount walks m_selected against it. updateState can then tell "all selected" by comparing that count with rowCount, because visible IDs are unique per row. toggleSelectAll just binds the reference.

Edge cases: an empty visible list must not count as all selected, and the hasVisible guard covers that. The cache must be reset whenever m_records changes. Tests should check that the select-all label and the count stay right after the records are refiltered, and that the delegate's quick one-line check agrees with real text layout, so no row is sized too short.